The screen-size test for the board runs every phase of a turn on both boards, at three screen sizes, with and without the clock. It never runs a family's own photos with long names, though. Such names are probably set in smaller type to fit, and then the ring around the spoken face seems to shrink with them, hugging a smaller name box. I want the sizes test to cover photos with long names, including one name far too wide to fit, so that the layout and the ring are checked and shot at every screen size.

Today `SizesFixture` takes only the face count and the screen size. It opens the board with an `Opening` that sets nothing but the settings folder, so every row runs on the default faces. The data function crosses three screens, two face counts and clock on or off, which gives twelve rows. None of them has a name longer than the defaults. So anything that reacts to name length goes untested: names set in smaller type, and the speaking ring drawn round the union of the face and name geometries.

The ring is where I expect trouble. In `BoardWindow::render` the ring takes `face | name` plus a margin. If a long name's label is set shorter in smaller type, the ring comes up short at the bottom. I am making the ring reach at least `faceGap + nameHeight` below the face, so it is as large round a small-type name as round a normal one. The test needs to drive that case.

I will add a file-level set of named faces built from the support header `NamedFaces`. It holds nine names: several long Dutch ones, "Emma" as a short control, and "WWWWWWWWWWWWWWWWWWWWWW" as a worst case for width. None of the photos exists, so each shows as its placeholder. Nine names covers both the four- and six-face boards. The fixture gains a `photos` flag, and when it is set it points `how.faces` at this set. The constant has to outlive the fixture because `Opening` holds a pointer, which is why it sits at namespace scope.

For the rows I won't add a full boolean axis, since that would double the count for little gain. Instead I'll iterate over three (clock, photos) pairs: clock only, no clock, and clock with photos. Structured bindings over `std::pair` need `<utility>`. The row name reads "long-names" when photos are on, otherwise "klok" or "zonder-klok" as before. That keeps the existing names, and any screenshot folders keyed on them, unchanged. The test function fetches `photos` and passes it to the fixture. I'll update the comment to mention photos with long names.

What the test should pin down is that every phase still passes its existing layout checks with these names at every screen size, that the fixture still fills the requested screen when no shot folder is given, and that the saved shots show the ring fully enclosing a small-type name. I still need to check that the existing assertions in this test look at the ring and name geometry closely enough to catch a shrunken ring, rather than only at face sizes.